When a player enters a name for the highscore table, the length of the name is not limited by how wide it is when drawn. A name can therefore be wider than its field and run past its row in the table. The entry should refuse any further character once the name, drawn in the "menu" font, would no longer fit the field (180 pixels). Characters that still fit are accepted as before. The name shown while typing and the name saved must both be the limited one, so the table always stays readable.

Today the name entry behaves like this. StartNameEntry puts the typed text into the player's row, and Type appends characters one by one. A character that would be markup, such as '&', is refused. While typing, the row shows the name, sometimes followed by the blinking bar. Return commits the name and writes highscores.dat. Nothing I can point to checks the drawn width of the name. Any cap that exists elsewhere is probably a character count, and that is the wrong measure for a proportional font: ten wide letters and ten narrow ones take very different room.

So before appending, the field should ask TextDisplay to measure the candidate name with the font registered as "menu". If the result would exceed the 180-pixel width, the keystroke is refused. I measure the name without the blinking bar, so accepting a key never depends on the blink phase. I still need to check what should happen when no "menu" font is registered; falling back to accepting the key seems least surprising. Single-byte Latin-1 characters like \xE4 have to go through the same measurement as ASCII.

For the test, I register a "menu" font in which only the space has a width, 20 pixels, and ordinary glyphs have none. That makes the arithmetic exact: nine spaces fill the 180 pixels. The test types 'U', then ten spaces, then 't' and \xE4. The tenth space must be refused, but the zero-width 't' and \xE4 that follow must still be accepted. The resulting name, with nine spaces, has to appear in row 3 while typing (with or without the bar), remain after Return, and survive a reload from disk. The existing '&' refusal stays in place.